The port-name logic depends directly on Linux details. It hard-codes the /dev/ttyUSB default device and calls stat() with major/minor to tell whether two names reach the same device. That ties name resolution to one platform. The naming code should be platform-neutral and ask the port's system layer for the default device and the device identity. Its results on Linux should not change.

Today DeviceForPort falls back to "/dev/ttyUSB" plus the COM number minus one when settings give no device. DeviceIdentity stats the resolved path itself. A character device becomes "device major:minor", and any other file becomes "file st_dev:st_ino". That is why sys/stat.h and sys/sysmacros.h are included here. I want those POSIX specifics in the system-side port file, which already holds the open and lock calls and the termios code. I'll put them behind PortSystem.h as DefaultDevice(number) and DeviceNode(device). DeviceNode returns an empty string when stat fails. The naming file keeps only the policy: settings first, then the default. For identity, the node string if there is one, otherwise the "path" form built from the absolute, lexically normalised path.

The empty-string return is the one contract to get right. A path that doesn't exist must still fall through to the path identity. The system file needs the two includes and the new functions, while OpenAndLockDevice can move into an anonymous namespace. Tests should pin the strings exactly: the default for COM1 stays /dev/ttyUSB0, and two links to the same device still give equal identities.